When the USB serial adapter that carries PTT is unplugged while the station is keyed in headless mode, keying should not stay broken until someone restarts the program. Adapters are usually named through a stable link such as the ones under /dev/serial/by-id, and when plugged back in they often come back as a different device number behind that same link. The headless station should notice the loss once, report it on standard output in the documented line format, pick the port up again through the configured name when it returns, and resume keying without restarting.

The headless tests start the program with `--headless --audio-file <audio>`, write a config with a chosen gain and delay, and check two things. The first is the calls the fake serial line records in lines.log. The second is that every line on standard output matches the `Documented` pattern. That pattern allows `error .+`, so a disconnect can be reported today, but it has no lines that say the port was lost or opened again. Nothing in the tests covers a port that vanishes and comes back. I expect the program currently reports an error and then stops keying through that port, though I still need to check that in the serial code.

The cause is probably that the port gets opened once and is then only written to. Once the device node is gone, nothing tries it again. The fix I want is for the serial side to remember the name it was configured with, not whatever that name pointed to. While the port is gone it should keep retrying that name, and when an open succeeds it should set the line to match the current keying state. The obvious shortcut is to resolve the link when the port first opens and keep the real device path. That would break exactly the case that matters, because the adapter comes back as a different ttyUSB number and only the link stays stable. Treating the disconnect as fatal and exiting would also be wrong, because a headless station has nobody watching it.

For output, I will add two documented lines, `serial lost <name>` and `serial open <name>`, and extend `Documented` to accept them. The existing `error Serial port <name> disconnected` line stays, so anything already parsing errors keeps working. `lost` must appear only once per unplug. Retrying every tick must not flood the output with repeated losses or failed opens.

The test needs a few things it can't do yet. `startHeadless` gets an optional trailing list of extra arguments, so I can pass `--audio-loop` and the silence keeps playing for the whole run. With gain 0, every tick keys, so the station is keyed before the unplug and wants to be keyed again after it. KeyingParts needs `closePort()` to make the pseudo-terminal go away, and `newPort()` to create a fresh one and update `pty`. I still need to look at how the pty and the lines.log recorder are wired, so that the second device logs into the same file.

The test names the port through a symlink in the work directory, which mimics a by-id link. It waits for the first `DtrUp`, closes the port, and then expects `serial lost` and the disconnected error, both using the link name. It then records how many raises have happened so far. The link is removed and recreated pointing at the new pty, because a real replug also briefly removes the link, so the program must cope with the name not existing for a while. After that the test expects `serial open` and at least one more `DtrUp` than before. That shows keying really reaches the new device, not just that the open succeeded.

The test also pins down that `serial lost` appears exactly once, and that every output line still matches the documented pattern. It logs the time from unplug to keyed-again with a QElapsedTimer, as information rather than an assertion, since the retry interval shouldn't be fixed by a test. The timeouts are generous: 20 s for the first key, 10 s for each later step.